Failures from query results all arrive as the same generic error. The caller cannot tell a missing field apart from a value that is not a valid number or integer. The program therefore cannot show the person a specific, translated message for each case. These failures should carry their kind, and for a missing field also the set and the field involved.

Today `Consulta::indiceObrigatorio` throws a plain `Erro` with a Portuguese sentence when a field is missing. `decimal` and `inteiro` do the same when the text does not parse. The only thing a handler can inspect is the message text. The command-line entry point is moving to a single `std::exception` handler that runs `AppException` to produce the person's messages. That handler needs typed errors to classify on, so I want the missing-field case to throw `ErroConjunto` with `Situacao::CampoNaoEncontrado`, the set name "Consulta" and the field name, matching what `Cds::indiceObrigatorio` is getting. The parse failures should throw `ErroConversao`.

`ErroConversao` is currently declared in the formatting header, and that declaration is going away, so it has to live somewhere this file can see it, probably next to `Erro`. I keep the existing message text as the fallback. A test should ask for an absent column and check the situation and field. It should also feed text that is not a number to `decimal` and `inteiro` and expect `ErroConversao`.